Saving a session or exporting can write to a path that turns out to be the very table file the data was loaded from. That happens if the user picks the table's own path, or if the path now points to the same file some other way. The write then silently destroys the table. Writes must refuse to replace the loaded table, both the file that was actually read and whatever file its path leads to now.

Today the table header records only the absolute source path and a fingerprint of the bytes read. A path comparison at write time cannot catch every way of reaching the same file. The path's current target may also no longer be the file that was read, because it could have been replaced since the load. I want the table to remember which file it read as the system knows it, by device and inode. So I'll add a `sourceIdentity` member with a getter, filled in at load, and "unknown" when the file could not be read. The header now includes FileIdentity.h and AtomicFile.h. A free function `tableFiles` then returns two `ReadFile` entries, both labelled "the table". One uses the stored identity and the other uses `FileIdentity::ofPath` taken at call time. I keep both because an export reads the current file again, so neither may be replaced.

Callers still need updating. `writeSessionFile` gains an inputs parameter that defaults to empty, and the save and export paths should probably pass `tableFiles(table)`. Tests should check that a write to the table's path fails, and that a write to another name still linked to the same file fails too. When the load failed, the identity is unknown and should probably block nothing, which needs checking in AtomicFile.